When a session ends mid-work (another program signs in or out on the home, or this one does), a form template fetched for one person can end up stored as someone else's draft, or as nobody's. Such work should store nothing and fail with a cancellation that says the home's session changed.

Today, an answer to a request sent under a sign-in that has since ended gets endedSessionError(), which is a bare server(cancelled) that carries no reason. Callers cannot tell this cancellation apart from an ordinary one. Form work now needs to refuse for the same reason: resolvedFormTemplate when its answer arrives after the session changed, and submitFormData for a form begun in an ended session. That work completes with a ServerError, not an AuthError, so the session helpers have to give a ServerError directly.

I'll add an Error subclass whose description says the home's session changed and nothing was stored. It gets carried through the new ServerError::cancelled(why) as the underlying error, and underlyingError() exposes it. endedSessionServerError() builds that error, and endedSessionError() wraps it. This keeps the status as cancelled, so existing checks on cancelled still match. I'd rather do this than add a new status, which could break switches over ServerErrorStatus elsewhere; those probably still need a look. A test should sign in or sign out another program at each step, and while the template's answer is held. It should then check that the draft is stored for the person the work was begun for, or not at all, and that no request carries another session's bearer.